kzctl works on one bus per run. When `--port` is given twice, only the last one counts, and nothing warns about it. A site with meters spread over several serial lines and network gateways has to run one bus after another and then sort out the mixed output.

I want scan, read, backup and restore to take `--port` more than once and work on every bus at the same time. Each output line should say which bus it came from. Backups must not overwrite each other, and one failing bus must not stop the others. The exit status should reflect the worst bus.

Serial and network ports should work the same way, with `--connect-timeout` to limit how long a network connect may take.

Today `Port()` takes `args.options.value("--port")`. Options go into a `QMap`, so a repeated `--port` just overwrites the earlier one. `Run` and `Restore` then open a single `SyncLink` and run one command on it. `Out` and `Err` print bare lines, and the backup note goes straight to stderr through `fprintf`. `OutputPath` only knows two forms: `FILE.json`, or `FILE-A.json` when there are several meters. Nothing in this file has any notion of more than one bus.

The parser change is small. I will keep every `--port` value in order in a list on `Args`, next to the map entry. A new `Ports()` builds one `PortSettings` per name from the shared line options. `--connect-timeout` becomes a valued option with a default of 3000 and a range of 1 to 60000, carried into `PortSettings`. `Ports()` refuses an empty port name and a port given twice, since two threads on one bus would fight over it.

`set` and `diff` are edit operations on one meter, so with more than one port they return a usage error instead of guessing. In the dry-run path of `Restore`, nothing opens a port, so it is unaffected.

For running the buses I prefer plain `std::thread`s over anything event-driven. The commands already use `SyncLink`'s blocking calls, and each thread can construct its own link so that link lives wholly in that thread. That should keep Qt's object-thread rules satisfied, though it probably deserves a check. `OnEachBus` opens the link, runs the work, and stores a status per bus. The result is `std::max_element` over those statuses, which works because `kOk` < `kFailed` < `kUsage`.

With exactly one port it calls the work directly on the calling thread. `tBus` then stays empty, and a single-bus run prints exactly what it prints today. The same applies to `--watch`: its sleep loop simply runs inside each thread.

Output is where parallel runs go wrong. I will make the bus name thread-local (`tBus`) and let `Out`, `Err`, and a new `Note` prefix it under a single mutex, so lines never interleave mid-line. `Out` uses a tab separator and the stderr functions use ": ". `Note` keeps the backup message free of the `kzctl:` prefix, like the old `fprintf`.

JSON lines from `read` get a "bus" member rather than a text prefix, so every line still parses. The `fflush` moves under the same lock. The progress bar is suppressed whenever `tBus` is set, because several bars redrawing one terminal line would be garbage.

Backups need distinct names per bus. `BusTag` derives the tag from the port:
- for a network port, the host and port from `ParseNetPort` joined with '-';
- for a serial device, its last path component.

Any character other than ASCII letters and digits, '.', '-' and '_' becomes '_', which also covers IPv6 colons. `OutputPath` inserts the tag before the address whenever a bus is set, even for a single meter, giving `FILE-BUS-A.json`.

Tests should pin down several things:
- A single port produces unchanged text and file names.
- A duplicate or empty `--port` is a usage error.
- `set` and `diff` with two ports are refused.
- `BusTag` gives the expected tags for a serial path, a `tcp://` address and a bracketed IPv6 `mbtcp://` address.
- `OutputPath` handles paths with and without an extension.
- The exit status is the worst bus's status, for example one unreachable gateway alongside a good simulator bus.
- JSON `read` lines carry "bus" and stay valid JSON.